Scaler 1 and the RGB24 picture buffer are set up from the decoder context's width, height and pixel format before any picture has been decoded. These values can differ from the real decoded pictures. The scaler should match what the decoder actually produces. The whole frame loop depends on that setup being right.

Today setupScalerSws_ctx1 reads videoCodecCtx->width, height and pix_fmt. It runs in prepareScaler1 before probeFirstPicture, so it only sees what stream info guessed about the codec. The first decoded frame can carry a different size or format. The setup size, setupWidth_/setupHeight_/setupFormat_, then describes something the decoder never gives, and every picture may need to go through matchSetupPicture.

I'll make setupScalerSws_ctx1 take an AVFrame and read width, height and format from it. makeRgb24Scaler will follow the same way, taking the frame's range and matrix. The run order becomes: allocate the frames, probe, then build scaler 1 from firstPicture_. After that, unwrapping the first picture to learn the panorama size becomes a separate step. sws_isSupportedInput still has to guard the frame's format, because libswscale aborts the process on a source format it cannot read. The header comments should say that the probe scales into the buffer, the frame loop uses its own buffers, and no picture passes through scaler 2. A test should decode an input whose first frame differs from the codec parameters and check the panorama size.